The model B and model C status decoders each spell out, word by word, how to read the output levels (steps 3 and 5), the status block (step 4) and the run-state block (step 6). When model C runs in its full mode it reads exactly the same words as model B, but the code is written out twice. A fix to one copy, such as a wrong word index, can easily miss the other. I want each of these blocks decoded in one place shared by both models. What each model produces at every step must stay exactly as it is today.

Right now DecodeB and DecodeC repeat the same assignments. At steps 3 and 5 both call PvSv, then set Output1Level and Output2Level from W(2) and W(3) and set OutputsShown. DecodeC does this only when full. At step 4 both call Led(W(0)) and Flags(W(1)), then fill FirmwareVersion, ProgramRunning, ProgramDisplayValue, ColdJunction and InputVoltage from W(2), W(3), W(4), W(6) and W(7). DecodeC always calls Led(W(0)) and guards the rest with full. At step 6 both call RunStop(W(0)), AutoTuning(W(4)) and Led(W(5)) and set Diagnostics from Selected. Model B then also reads Flags(W(6)). Model C in its reduced mode only calls Led(W(0)).

I'll add three small member functions next to PvSv and call them from both decoders: one for the outputs, one for the step-4 status block and one for the step-6 run block. The step-4 helper starts with Led(W(0)), so in DecodeC the full branch calls the helper alone and the reduced branch keeps calling Led(W(0)). That keeps the call order the same as today. I could fold the step-6 Flags(W(6)) read into the shared run block, but model C's step 6 has no flag word. So that read stays in DecodeB, and I'll add a comment in DecodeC saying so. A full-mode flag on the helpers would only move the branching somewhere harder to read.

The one ordering change is in DecodeB step 6. Diagnostics is now assigned inside the run block, before Flags(W(6)) runs, where before it was assigned after. That changes nothing only if Flags neither reads nor writes Diagnostics or Selected. I still need to check that in Flags before going ahead. The reduced branches for C at steps 4 and 6, and the default cases, keep their current behaviour.

A test should run both decoders over a fixed word buffer for every step. For C it should cover both full and reduced modes. It should check that the slot fields and the effects (PvShown, OutputsShown, Diagnostics) match today's results exactly. It should also check that in reduced mode C leaves the output levels, firmware and flag fields untouched.